The history test file has a handful of single-statement if and for bodies still wrapped in braces, while the rest of the code leaves such one-line bodies bare. This mixed style makes the tests read unevenly and draws review comments. The wanted outcome is that these spots follow the same brace style as the surrounding code, with no change in what the tests do.

The spots are small. In RandomEditor, the rename case (case 8) guards on a non-empty node list, and the ungroup case (case 11) guards on finding a Group by SceneNode::type. Both wrap a single call in braces. The same holds for the ChangeSelection call taken when editor.Pick(2) returns zero in RandomEditsUndoAndRedoToIdenticalFiles, and for the ten-step Push loop in KeepsAtMostAHundredStepsAndBoundsItsBytes. Other single-statement bodies in the file probably already go without braces, so these few just stand out. I drop the braces and keep each condition, call and loop bound exactly as it is, so the control flow stays identical.

The one risk in removing braces is a body that is really more than one statement, or a dangling-else. I check each spot: each has exactly one statement and no else, and the `break` after the if in cases 8 and 11 stays outside the condition, as it is now. I don't reindent or restructure anything else, because a wider reformat would make the change harder to review. Multi-statement blocks such as the `choice < 12` branch keep their braces. No test has to change or be added. The random-edit and bounded-history tests should pass as before, which shows that behaviour is unchanged.